The test code turns an encoding into a readable name in two unrelated places, with different spellings: lowercase in the codec names and capitalised in another suite's parameter names. They can drift apart. Each encoding should have one spelling, used everywhere, so that a new encoding needs only one edit.

Today `Codec::name()` switches on `encoding` and returns whole strings: "gzip_zlib" or "gzip_isal" depending on `backend`, "bzip2_" plus the thread count plus "_threads", "zstd", and "plain" as the fallback. The first-definition suite keeps its own `encoding_name` table of "Plain", "Gzip", "Bzip2", "Zstd" for its parameter names. I want a single inline `name_of` beside `encoded()` that both places call, and `name()` then adds only the backend or thread suffix. The strings `name()` returns stay exactly as they are.

The table is indexed by `static_cast<int>(encoding)`, so it depends on the enumerators being kPlain, kGzip, kBzip2, kZstd with values 0 to 3. I still need to check that against the enum's definition. A switch would warn about a missing enumerator and a table will not, but the other suite already uses a table, so it is an accepted pattern here. The other suite's instantiation becomes a lambda over `name_of`, which makes its test names lowercase. Any filter that names them in capitals has to change. A test should confirm the codec names are unchanged and the parameterised suite still instantiates with valid names.